The source tree's layout no longer matches what our formatter produces. Signatures and conditions are wrapped at a narrower width than the style now allows. Trailing comments are padded out to hand-picked columns. Short functions are laid out one way in some files and the opposite way in others. As a result, every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their review. I want the whole codebase, including this platform file-system header, brought in line with the current style so that formatting runs are no-ops and reviews show only real changes.

This header declares the attribute bit constants, the FileInfo and DirEntry structs, the abstract FileSystem interface, and FileSystemWrapper, which forwards every call to a target it does not own. The trailing comments on the attribute constants and the struct fields are padded to columns someone chose by hand. Some of those columns no longer follow the formatter's alignment rule, which puts a block of consecutive comments just past the longest line in that block. NewWritableFile is split across two lines in both the interface and the wrapper. The wrapper's CreateDirectory, RemoveDirectory and SyncDirectory each spread a one-statement body over three lines. Nothing here is wrong behaviourally. It simply isn't what the formatter emits under the wider limit and the current rules for short functions.

The cause is the style settings themselves, and the tree does not match them. The other sources show the same settings at work. Wrapped conditions and signatures in the environment, POSIX file-system, path-mapping and registry code get joined onto one line. Free functions such as IsSep, IsLetter and HostParts get expanded onto several lines. In-class methods like the wrapper's forwarders collapse to one line. So short functions defined inside a class stay on one line and free-standing ones do not. This header only has in-class bodies, so here everything collapses.

I'm not going to hand-edit just the lines that look odd. A partial pass would leave the next person to run the formatter facing the same churn. Instead I run the formatter across every source file in one mechanical sweep and keep it separate from any functional work, so reviewers can check it as whitespace only. Comment alignment is recomputed per block. That is why the kAttrArchive and kAttrNormal comments end up at a different column from the three constants above them: kAttrDirectory carries no comment and sits between them, so they form separate blocks.

The edge cases are lines that the wider limit pushes the other way. In the registry hive parser, the truncated-UTF-16 error return is now longer than the limit, so it gets split onto its own line while neighbouring code is joined. That is expected and I leave it as the formatter decides. I also check that no comment text, string literal or token changes anywhere. In particular the constant values, the default member initialisers and the wrapper's forwarding targets must stay exactly as they are.

Since there's no behaviour change, no new test is needed. What has to hold is that the project still builds and the existing tests pass unchanged. Running the formatter again over the tree should produce no further edits. If we have a format check in CI, it should now pass cleanly, and that check is what keeps the tree from drifting again.